Parts of the soak program's source, and several test files beside it, don't match the project's formatting style. In the soak program, the fault-kind table packs two entries per row with hand-aligned padding, and the temporary-directory assignment runs past the line length limit. I'd like these brought in line with the formatter's output so the formatting check passes and later edits produce clean, minimal diffs. Nothing about behaviour should change.

The soak program's kFaultKinds table holds triples of a function name, an nth count and a fault status, such as "teConfigCacheRead" with 6 or "nvscmd.burn" with simnvscmd::kFaultFail. Right now someone has packed it two per line and padded it by hand. The last row already broke that layout by carrying two nvscmd.burn entries. In main, soak.dir is built on one line joining platform::TempDirectory(), the path separator, "update-soak-" and the process id, and that line exceeds the column limit. The test files that go with it show the same drift in their ElementsAre lists, find_if lambdas, INSTANTIATE_TEST_SUITE_P blocks and a one-line Fault helper.

I'm letting the formatter decide the layout instead of hand-aligning again. With one entry per line the table stays stable when a fault kind is added. The long assignment breaks after a "+" with the continuation aligned under the right-hand side. Every value and its order must stay exactly as it is. The soak loop probably picks entries by index, so reordering could change which faults a given seed injects. I'll check whether it does. No new test is needed. The soak run with its default seed of 13, and the existing tests, should behave the same. The formatting check should pass cleanly on these files.